When this desk removes cases, removes register lines or replaces a case, the register file is rewritten, but the open case list keeps reading its rows from the table it loaded before. Its table no longer matches the file. Appending a grown read to it, and later looks for a case, are made against an outdated table. The list should take over the register it just wrote without a reset. Rows, sort order, search results and the view should stay where they are, while every row reads from its line of the new file.

Today `CaseListModel` holds `m_table`, the table last loaded, and `m_rows`, where each non-negative entry is a line of that table and each negative entry points into `m_added`. After a synchronous write through `CaseList`, `apply` drops the affected rows and, for a replace, appends the updated entry as an added row. `m_table` stays the pre-write table. The file on disk is now a rewrite in the list's order, so the model's table describes a file that no longer exists. `appendGrown` and `holdsTableOnly` compare against the wrong thing. The simple way out, resetting the model with a fresh read, would throw away the view's position, the sort orders and the search's rows, even though every row still shows the same text.

The rewrite can now hand back what it wrote. That is the written bytes as a table, a `from` vector giving each written line's index in the listed table (-1 for the line put last, the replaced case), and the table it was written from. The model should swap that in only when it is really the same situation. `written.made` must be set, and `m_table.isCopyOf(written.before)` must hold, so the rewrite started from exactly the table the rows read from. Then I remap `m_rows` onto the new lines, move in the new table, and clear `written.before` so the old table is released. No signals are emitted, because nothing visible changes.

The remapping goes in a private const helper, so failure leaves the model untouched. I invert `from` into a per-old-line lookup and collect the lines with `from < 0` as new lines. A `from` beyond the old table fails. A table row whose line was not written fails too. That can't happen for dropped rows, because `apply` drops them before taking the written table, but anything else is a mismatch. An added row is matched by entry equality against the new lines, each used once; that is how the replaced case's row finds the last line. An added row with no match, such as a case this desk added while the rewrite ran, stays an added row, renumbered into a fresh `added` list. Finally every written line must be covered by some row, or the rows are not the whole file and I refuse. Matching rows by key instead of by `from` is tempting, but empty control codes and duplicate keys make it ambiguous. The position map is exact.

After adoption the rows of a sorted list point all over the table, so finding the rows of a set of cases row by row, reading key fields per row, jumps around the file. I'll add `rowsOf`. It walks the table in file order once and marks wanted lines: the control code must match, and if it is empty, the case number and created date must match too. It then walks the rows and answers from the marks, using `keys.contains` for added rows. `CaseList` probably uses this when dropping rows. That still needs a look.

Elsewhere, `CaseList` routes the three synchronous writes through one helper that passes a `WrittenRegister` when the list is open. `apply` takes the written table before emitting `caseReplaced` or the removal announcement, so listeners find the table already current. The `holdsTableOnly` comment should say rows may be in list order after our own rewrite. Whether its check already accepts a permutation needs a look.

Tests should cover several cases. Removing cases from a sorted list should adopt with no reset or layout signals, and every row should keep its text while reading from the new table. A replace should map the appended row to the last written line. A row added during the rewrite should stay added. A written table from a different `before`, or one left unmade because a damaged line broke the line count, should return false and leave the model unchanged. After adoption, `rowsOf` should find the right rows, and a subsequent grown read should append.